On the install-to-game page, the keyboard focus is lost once an install finishes. The page disables itself while it runs, so afterwards focus ends up elsewhere or nowhere. Focus should come back to the install button, both after the install's question and when it ends, so keyboard players can go on without reaching for the mouse.

Right now ShowStage calls setEnabled(!locked) on the page and shows PB_Install only while it is locked. Disabling a widget that holds focus makes Qt move the focus away, and re-enabling it does not bring the focus back. So after the run, the button that started it, Btn_InstallToGame, no longer has focus. Btn_ChoosePathClick ends with a bare setFocus() on the page itself. I am dropping that, since it pulls focus off the control the player was using. Dialogs are going to hand focus back to whatever control had it before they opened, so the path button will probably keep its focus through the folder dialog without help from this page.

The fix belongs in ShowStage, because that is where the locking happens. When the stage unlocks the page, I focus Btn_InstallToGame with Qt::OtherFocusReason. This covers both unlock points, the pause for the question and the end of the run, and I do not need to track which stage it was. A test should disable the page during a run and then check that Btn_InstallToGame has focus once the page is unlocked again.